When an operator writes a MaxHosts or IdleSeconds value in the [Connection] section of emulate.ini that the station can't use, such as a word, a zero host count or an idle time too large, the station quietly uses something else and says nothing. At startup it should log an "Error :" line that names the key, quotes the value as written and states what is used instead.

At the moment read_settings_file loads the profile, hands it straight to read_settings and only logs a problem if the station directory is not writable. read_settings fills StationSettings from the profile but has no logger, so a rejected Connection value disappears without a trace. I will leave read_settings as it is and add a separate settings_problems(profile) that returns one log text per bad key. read_settings_file then keeps the profile in a local variable and logs each returned text. This keeps the reader pure and puts the reporting next to the code that already logs.

I parse with strict_int. For MaxHosts, a non-number gets kDefaultMaxHosts and a value below 1 gets "1 host at most". For IdleSeconds, anything that is not a number from 0 to kMaxIdleSeconds gets kDefaultIdleSeconds. A key that is absent gives no message. Each text quotes the operator's raw value, so I run every message through with_controls_escaped. The fallbacks I name must match what read_settings and the listener actually do, and I still need to check that. The test should pin the exact texts for "lots", 99999 and 0, check that listener.max_hosts is 256, and confirm that IdleSeconds=0 is accepted with no new message.